The converter cannot read BMP or DIB pictures, which are a common format for small icons and bitmaps. Users want ".bmp" and ".dib" files converted like the other formats. Files with any other name should also be recognised as BMP when their content is BMP.

Today the driver chooses a loader by the file's extension. For any other name it tries TGA, then JPEG, PNG, GIF and WebP, following the kLoaders table. I am adding a BMP reader with the entry {"BMP", {".bmp", ".dib"}} and placing it just after PNG. That fixes the fallback order as TGA, JPEG, PNG, BMP, GIF, WebP. b_FoundSignature also has to treat kNotBmp as "no signature". Without that, a plain "not BMP" result would wrongly replace the TGA reader's failure cause. The usage text changes in the driver and in the copy the driver test compares against.

Because the fallback now passes through BMP, every verbose progress transcript that currently goes PNG and then GIF gains an "attempting to load image in BMP format ..." line between those two. In this GIF/WebP driver test, that affects the "anim.bin" GIF case and the extensionless "photo" WebP case. The PNG fallback test in the driver tests needs the same change. The expected strings should keep the exact order, so the test pins down BMP's position in the fallback.